Two programs each decide whether a byte continues a UTF-8 character with their own hand-written bit mask, and one of them leaves out the unsigned cast that the other uses. The check should be written once and shared, so that both agree and the intent is readable.

In main, I scale the probe prefix by the measured time and clamp it to lowered.size(). Then I move it forward past any continuation bytes, so that part, the substring of lowered up to prefix, never splits a character. That step tests (lowered[prefix] & 0xC0) == 0x80 on a plain char with no cast. It works because integer promotion keeps the low byte's top two bits, but a reader has to reason that out. The text generator does the same test with a cast to unsigned char, so the rule exists twice in two forms. I'd rather both call one named helper, fernquill::utf8::is_continuation, from text/utf8.hpp.

Behaviour must stay exactly as it is. The loop still stops at lowered.size(), and ASCII input still doesn't move. I need the include here and in the generator. I also need to confirm the helper takes a char and handles signedness itself, and check whether other call sites still use the raw mask. A test should pin three cases: a prefix that lands inside a multi-byte character advances to the next lead byte, pure ASCII is unchanged, and the scan ends at the end of the string.